Each coordinate routine has its own unit tests, but nothing checks them chained the way the program uses them: ecliptic position to equatorial, topocentric correction, then horizon coordinates. A sign or axis mistake between steps could pass every single test and still put the Moon in the wrong part of the sky. I want a test that runs the full chain at points with known answers. I also want the eccentricity constant held exactly to its definition from the flattening. The headers should state the edge conventions the program relies on: azimuth at north and at the zenith, clamping near ±1, polar outputs on the axis and at the origin, and the range of angular distance.

Today the tests check each piece alone. Obliquity, VecFromPolar, VecToPolar, RotatePlane, SiteFactors, TopocentricShift and EquToHorizon each have cases, and EquToHorizon is compared with its two-argument form. Nothing feeds one routine's output into the next. The weak spots are at the joins: which plane the ecliptic rotation turns, the sign of sinEps, what the hour angle is measured against. Those are the errors I want to catch, so the new test chains the calls in the order the program does, including the RotatePlane(v.Y, v.Z, sinEps, cosEps) step.

I pick inputs whose answers are known by geometry, so no reference tables are needed. I take the obliquity at J2000 and rotate three points. The summer solstice point must come out at 6 h and declination ε. The vernal equinox must stay at 0 h, 0°. The ecliptic north pole must land at 18 h and 90° − ε. For the pole I give a deliberately arbitrary longitude, 0.3. At latitude π/2 it must not matter, and that also exercises VecFromPolar on the Z axis. I allow those two checks 1e-17 instead of 1e-18, because of rounding in the trigonometry.

For the horizon step I place the solstice point exactly on the meridian by setting theta to its right ascension, at a site at 48.93° N. The altitude must be 90° − (φ − ε). The azimuth must be 0, since azimuth counts from the south and the object culminates south of the zenith. Because the hour angle is exactly zero, I expect az to come out near zero and not near 2π, so a plain tolerance should do. If EquToHorizon's range makes that fragile, I would switch to AngleDiff, as the neighbouring test does.

Then the Moon. On the meridian, parallax acts only in declination, so TopocentricShift should leave right ascension exactly unchanged, and I assert equality. The declination should drop by about the horizontal parallax times sin z. I derive the parallax from SolarParallax and MoonDistAu and allow 0.01°, since the relation is only approximate. After shifting, the altitude must be below the geocentric value and the azimuth must still be 0.

Separately, I tighten the eccentricity check. The existing near-comparison only pins decimals. Asserting exact equality with sqrt(2f − f²) in long double ties the constant to its definition from EarthFlattening. That probably matches how it is defined; if not, the definition needs a look.

The headers should also write down what the chain relies on. EquToHorizon gets: due north is π, the zenith is 0. ArcSine and ArcCosine get: arguments a hair past ±1 are clamped to ±π/2, 0 or π, never NaN. ArcTangent2 gets its (−π, π] range and 0 at the origin. VecToPolar gets: Lon in [0, 2π), Lon 0 and Lat ±π/2 on the Z axis, and 0, 0 for the origin. AngularDistance gets [0, π], with exactly 0 for identical positions. The test only pins the meridian and polar cases; the other statements describe behaviour I should confirm in the implementations.